The exFAT free-space listing builds its own runs from the allocation bitmap. It never trims them to what the source actually holds, so a bitmap that claims more clusters than the image contains yields free ranges past the end of the data. The ranges should stay within the source and match how the other file systems report free space.

Today Fat64Class::freeRanges walks the bitmap bit by bit over the first min(clusterCount, clusterLimit_ - 2) clusters. It groups clear bits into runs and pushes each one as heapStart + i * cb with length (j - i) * cb. Nothing compares those offsets with view_.size(). The cluster count comes from the boot sector, so a truncated image or an inflated count can produce ranges that start or end beyond the readable bytes. The FAT and NTFS readers are also getting free-range reporting, and they share a free_runs helper for appending and clipping runs. Keeping a private run finder here would duplicate that logic and could drift from it.

So I replace the loop with appendClearBitRuns over bitmap_.data(), using the same cluster count, heap start and cluster size. Then I clip the output to view_.size(). I should check that the shared routine reads bits least-significant first within each byte, as the old loop did, and that clipping drops ranges wholly past the end and shortens one that straddles it. I leave the guard on scanned_ and an empty bitmap as it is. A test should use a bitmap whose clear clusters run past a truncated source and pin that no range exceeds view_.size(), that a straddling range is shortened, and that in-bounds runs are unchanged.